The text conversion reports a too-small destination with a code from an older, separate set of status codes. Callers otherwise see the shared platform code family. It should report this failure as a platform code, so callers can handle every platform status the same way. Other components moving off the old codes should follow the same pattern.

Today, convert reports kDestinationTooSmall through reportAt in two places. The first is when a converted chunk's units do not fit in the remaining capacity, which is reported at kSites.tooSmall and stops the loop. The second is when there is no room left for the terminator, reported at kSites.noRoomForTerminator. That code and reportAt come from platformReport.h and statusCodes.h. The rest of the platform reports through the kPlatform constants in the -520xx range. The DMA scatter-gather code has the same split with kBadSize and kNoDMAConfiguration.

I am giving this failure its own platform code, kPlatformDestinationTooSmall, at -52019, next to kPlatformNoDMAConfiguration at -52017. I prefer that to folding it into kPlatformBadArgument, because callers can usefully react to "grow the buffer and retry". The old bad-size cases really are bad arguments, so those can map onto kPlatformBadArgument. Both call sites switch to the new code, and the sites stay unchanged. The includes switch to tStatus.h, which I expect to supply reportAt and the codes. I still need to confirm that nothing else here depends on the two old headers.

A test should pin down both paths. A capacity that overflows mid-conversion should give -52019 at the tooSmall site. A capacity that fits the text but not the terminator should give -52019 at noRoomForTerminator.